The desktop test helper currently holds its own Xlib connection. It should instead reach the program's windows the way outside tools do, and the tests that use it need to move to its new form. The stop-signal dialog test has to keep skipping cleanly when there is no display.

The stop-signal test builds an `X11Desktop`, skips unless `Connected()` is true, and checks that `WaitForWindowOf(process->Pid())` is not 0, treating the window as an Xlib `Window`. The helper is being rewritten to drive xdotool and xwininfo. It drops the `Display*`, `Connected()` and the deleted copy operations. It now returns window ids as "0x..." strings, empty when none shows, and its methods are const. So this test no longer compiles as written.

In this test I check `desktop.Name().empty()` to decide on skipping, since the new constructor leaves the name empty when there is no display. I make `desktop` const because every method it calls is now const. The window check becomes `ASSERT_FALSE(...empty())`. The signal cases, their exit statuses and the timing stay as they are. The viewer tests need the same conversion. The test itself still pins down that each dialog's window appears before the signal is sent.